When a screen becomes visible in its window, either presented full-screen or uncovered when the screen above it is dismissed, it does not get keyboard focus, so users must click before typing. Form-sheet dialogs also need to appear centred on the presenting window rather than placed arbitrarily.

Right now the header documents the lifecycle: `viewWillAppear`, the view is shown, then `viewDidAppear` and the completion on the main queue, with the mirror sequence on dismissal. Nothing in that contract says where keyboard focus goes. So after a full-screen presentation, focus probably stays on a widget of the covered screen. After a dismissal it is left on nothing useful. Form sheets are described only as window-modal dialogs over the presenting window, with no placement promised. I want the screen that ends up visible in the window to take focus for its view, or for the view's focus proxy if it has one. The proxy case matters because a screen can set a proxy so that focus lands on, say, a text field rather than the container.

The cases to handle are full-screen presentation, and dismissal that uncovers the presenter. A form sheet is a separate dialog, so it is probably handled by its own window activation rather than this rule, and I still need to check that. The focus call belongs in the implementation, probably right after the view is shown and before `viewDidAppear`. I'll also centre the form-sheet dialog on the presenting window and update both comments to match.

Tests should check three things. First, a presented full-screen screen gets focus. Second, dismissing it returns focus to the presenter's view or its proxy. Third, a form sheet's geometry is centred on the parent window.